Several instrument painting files each keep their own copies of the panel palette (marking, label, needle, green, yellow and red colours) and their own small helper for drawing a bold, centred face legend. Other files hard-code the same hex values inline. The lamp gradient in the fuel, electrical and suction gauges also repeats the RGB unpacking by hand. If a colour or legend style changes, every copy has to be found and edited, and they can easily drift apart. The palette and legend style should be defined once and used the same way on every instrument, with identical rendered output.

This file paints the fuel quantity, ammeter, voltmeter, electrical cover and suction gauges, plus the small lamps. Inside its anonymous namespace it defines marking_colour, label_colour, green_band, red_line and needle_colour, along with a helper called label that sets label_colour and calls centred_text with bold set to true. Every legend on these faces goes through that helper: "FUEL", "US GAL", "AMPS", "VOLTS DC", "SUCTION", "IN. HG", the tank names and the cover name. The engine instruments file has the same block with yellow_band added. The airspeed and altimeter code skips constants altogether and writes 0xBDBDBD, 0xD81E1E, 0xF4F4F4, 0x1FA83A and 0xE8C51A directly. The shared dial header already declares face_colour, marking_colour and index_colour, so the palette is only half shared. This file's marking_colour repeats one that the header already provides.

The cause is simple. Each painting file keeps its own palette alongside the one the shared header collects. Because the values match everywhere today, nothing looks wrong yet. But a future change to the label grey or the red limit line would have to be made in several places, and any copy that is missed would show up as a mismatched gauge.

My plan is to move label_colour, needle_colour, green_band, yellow_band and red_line into the shared header next to marking_colour, with short comments on what the band colours mean. The legend helper becomes a shared function, face_label, declared in the header and defined next to dial_tick. I considered keeping the name label, but a name that generic is risky at namespace scope in art, and face_label says what it is for. I also considered letting the helper take a colour argument. Every existing call uses the same grey and bold text, so a parameter would only add noise. In this file I delete the local constants and the local label, then switch each call to face_label with the same text, position and size.

The lamp function has a second kind of duplication. It builds its radial gradient with cairo_pattern_add_color_stop_rgb and shifts and masks the glow and lens colours by hand, which is the same unpacking set_colour already does. I will pull that channel extraction into private red, green and blue helpers in the colour utility file. Then I add add_colour_stop beside set_colour, so both functions share one conversion. The lamp then calls add_colour_stop for offsets 0 and 1. Its declaration should go in whichever header already declares set_colour. I still need to check which header that is, and that this file includes it.

The other callers need updating as well. In the engine instruments file I delete its block and rename its label calls. In the airspeed and altimeter painters I replace the literal hex values with the named constants. It is also worth searching for any other literal 0xBDBDBD, 0xD81E1E or similar values I have missed. The header now uses std::string_view in a declaration, so it has to include <string_view>. I also have to make sure no anonymous-namespace copy of a colour is left behind, because it would clash with the header's constant under unqualified lookup.

Nothing should change visually. The constant values are identical to the ones being removed, face_label does exactly what label did, and the gradient stop math is the same expression moved into a function. A good test renders each affected face, cover and lamp before and after and compares the pixels. It should include a lamp with distinct glow and lens colours so a swapped channel or swapped stop offset would show. A small unit check that add_colour_stop and set_colour produce the same channel values for a few colours would also pin down the shared conversion.